In a multi-line edit control, a tab is measured as the width of a single glyph. It should instead reach the next stop, with stops 8 average characters apart counted from the start of the line. Text after a tab therefore appears in the wrong place. The caret sits short of where it should be, and clicks land on the wrong character. Programs that put tabular text into a multi-line edit expect columns to line up the way TabbedTextOut draws them. Drawing, caret placement, scrolling, wrapping and hit-testing should all agree on tab stops. A single-line edit should keep treating a tab as an ordinary character.

The edit code measures every prefix of a line through one helper, text_width. That helper calls GetTextExtentPoint on the raw string. A tab therefore adds whatever width the font's tab glyph has. The same helper feeds caret_point, scroll_to_caret, index_at, and the too_wide check that drives wrapping in layout. All of those positions are off once a line contains a tab. Drawing probably goes through its own path and also needs a look, so that painted text matches the measurements.

Since every geometry question already funnels through text_width, the natural fix is to make that helper tab-aware. I will not patch each caller. It needs the window to decide whether the control is multiline, so it takes the HWND as well. I'll keep a plain_width that measures a pointer and length without copying substrings. For a multi-line text containing a tab, text_width walks the tabs. At each tab it adds the plain width of the run before it, then rounds x up to the next multiple of the step, which is 8 times tmAveCharWidth. It clamps the step to at least 1 so a degenerate font cannot divide by zero. A tab that lands exactly on a stop jumps a full step further, which matches TabbedTextOut. Stops are measured from the line's start, not from x_offset, because callers pass prefixes beginning at l.start. Single-line edits, and strings without tabs, take the old direct path, so nothing changes for them.

I could have called GetTabbedTextExtent instead. Rolling the arithmetic myself keeps the stop rule explicit and identical to what I expect painting to use. It also avoids relying on that API's treatment of an empty tab array. The paint routine should probably switch to TabbedTextOut with default stops, so the two agree. I need to check that.

Edge cases include a tab at column zero, which goes straight to one full stop. Text before a tab that is already wider than a stop moves to the following one. Several consecutive tabs each advance a full step. In index_at, the midpoint rule between prev and w still works: a click just past a stop falls in the earlier half of the next character's span and resolves after the tab.

The test should pin the observable geometry. In a multi-line edit holding "ab\tX\r\n\tY", the caret goes to 2 plus the stop at position 3, and to 2 plus the width of "ab" at position 2. On the second line, position 7 gives 2 plus the stop at one line height down. The painted pixels between the end of "ab" and the stop are all background, while the X's cell just past the stop has ink. A click one pixel past the stop selects 3. A single-line edit with the same first line places the caret at position 3 using the tab glyph's own extent. The test also asserts that "ab" is narrower than a stop, so these expectations are meaningful.